The sound manager chooses how to start and end the music engine through a global, swappable pair of function pointers. Any caller can replace that pair before start-up, and empty hooks quietly switch the music engine off. Nothing actually needs this indirection, and it means music may or may not run depending on hidden global state. The manager should always start the music engine with its default settings right after the sound engine, fail start-up if that does not work, and always end it before the sound engine. The public setter should go away.

At present a file-scope `g_music` holds `init` and `term` pointers. They default to `StartMusicEngine` and `SX::MusicEngine::Term`, and `SetMusicEngineHooks` lets anyone overwrite them. `StartEngine` calls `g_music.init` only when it is non-null. It reports a failed `SXRESULT` through `Fail` and returns false, and sets `musicStarted_` only on success. The destructor calls `g_music.term` only when `musicStarted_` is set and the pointer is non-null. Music can therefore be disabled silently, and in principle the init and term pair could be swapped between start-up and shutdown.

I am removing the global, the setter, and the `MusicEngineHooks` struct in the header. `StartEngine` will call `StartMusicEngine()` directly and keep the same failure message and return. The destructor will call `SX::MusicEngine::Term()` whenever `musicStarted_` is true. The ordering stays as it is: music starts after the sound engine, ends before it, and bank hooks are removed first. The comment that documented the hooks moves onto `StartMusicEngine`, reduced to the ordering and default-settings statement. I could keep a hook for tests, but the surrounding code in the project is moving away from global function-pointer hooks toward direct calls and interfaces, and a mutable global left in production code is the wrong trade.

Any caller of `SetMusicEngineHooks` will stop compiling, probably tests that passed empty hooks to skip music. They need a look. They should either accept that the music engine now starts, or start the engine some other way. When music init fails, `engineStarted_` is already true, so the destructor still ends the sound engine. A test should check two things: start-up fails with the `MusicEngine::Init` message when init fails, and teardown calls the music engine's `Term` before the sound engine's, and only when music started.